When a fade finishes, its completion is announced from the engine's thread and handled later on the controller's thread. If a new fade starts in the meantime, the old fade's late completion is still handled as though it belonged to the current fade. It can move on to the next song, or otherwise act on the fade now running. A completion that arrives after a newer fade has begun should do nothing, so that only the fade currently in force decides whether playback advances.

Today the fade helper `fades_` is built with a callback that takes only `gotoNextSong` and emits `FadeComplete(bool)`. That signal is connected with the string-based SIGNAL/SLOT macros to `FadeComplete_(bool)`, and the connection is queued because the emit happens on the engine's thread. `FadeComplete_` then checks through `WithPlayer` whether the player is faded and, if `gotoNextSong` is set, calls `NextSong()`. The trouble is the gap between the emit and the slot running. A fade started on this thread after the emit leaves the player faded again, so the stale completion sees `GetIsFaded()` true and advances the song under the newer fade.

My fix is to number each fade when its completion is created and to carry that number through the signal. The helper's callback becomes `(bool, uint64_t)`, and `FadeComplete` and `FadeComplete_` gain a `quint64 fade` argument. The slot returns early unless `fades_.IsLatest(fade)`. I prefer this to reading player state more carefully, because a faded player cannot tell which fade faded it; only a counter identifies the fade. Because the signature now includes `quint64`, I switch the connection to pointer-to-member syntax. That gives a compile-time check in place of runtime string matching and spares me from spelling the type inside SIGNAL/SLOT. The header's signal and slot declarations change with it.

A test should start fade A and hold its completion until after fade B has started. It should then confirm that A's completion neither calls `NextSong()` nor disturbs B, and that B's own completion still advances the song.